Decoding a pixrun stream to a BMP file makes more copies than it needs to. The decoder builds its own bitmap in the file's row order. Then the BMP writer allocates a second full-size buffer and copies every row into it, bottom row first. For large images this doubles peak memory and adds a full pass over the pixels. BMP output should come straight out of the decoder into the file buffer. It must keep today's results and error reporting.

At present `decodeStream` creates a local `img::CBitmap` sized from the header (8-bit for one plane, 24-bit otherwise) and decodes the planes into it. Only after a successful decode does it move that bitmap into `dst`, so a failure leaves `dst` untouched. The caller then hands the bitmap to an encoder. For BMP, the encoder computes the file size, writes the header, and memcpys each row flipped. BMP stores rows bottom-up, and that order already matches the stream's own row order. If the decoder could be given memory inside the output file, the flip and the copy would both go away. So I will split allocation out into an abstract callback the decoder calls once, with width, height and depth. It returns a zeroed bitmap or nullptr, and nullptr makes the decode fail.

The existing `CBitmap&` overload stays and wraps a version that allocates its own bitmap. It assigns `dst` only on success, so current callers keep the replace-only-on-success behaviour. The new overload documents that a failed decode may leave a partial image in the provided buffer. The BMP writer has to expose a header writer, the pixel offset, and a file size that takes dimensions instead of a bitmap. On the caller side, a BMP-backed buffer decodes with `FirstRowFirst`, and other formats keep `LastRowFirst` plus the encoder. Tests should check that the direct BMP bytes match the old encoder's output for both 8-bit and 24-bit images. They should also cover an allocate returning nullptr, and confirm that `dst` is unchanged after a failed decode through the bitmap overload.